The web page can only be shown in Japanese or English, and which one is decided once from the first language the browser reports. A reader cannot switch languages from the page, the choice is not remembered on the next visit, and a shared link cannot carry a language. The program now has catalogues for further languages, and the page should offer all of them. It should let the reader pick one from the menu, remember that pick, and honour a language given in the link. Scripts such as Hangul, Devanagari and Simplified Chinese should be drawn with fitting fonts.

Today this file keeps a single flag, `in_english`. It is set by `is_english`, which lowercases the browser's first language tag and accepts "en" or anything starting "en-". It also sets the document's `lang` to "en" or "ja". `translated` walks the `kEnglish` pairs looking for the source text. Japanese is the source language, so it needs nothing. This gives no way to choose, no memory of a choice, and no room for a third language.

The build now produces the catalogues in one place. English stays plain beside the array of sources `kSources`, so it can be looked up by index at once. Every other language is a packed byte block. I do not want to embed every language uncompressed, and fetching separate files would add requests for a page that may be opened from disk. So a packed catalogue is unpacked through the browser's `DecompressionStream` only when the reader wants it. The result is kept in a map for the rest of the visit. An unpacked catalogue is NUL-separated translations in the order of `kSources`, so `translated` becomes an index lookup. If a translation is empty, the source text is shown. Japanese and English still take effect immediately. Any other language follows when its bytes arrive, through a bound `catalogue_read` callback.

The start-up choice gets an order of precedence. A language in the page's address wins first, then the one kept in `localStorage`, then the browser's whole list of languages, not just its first entry, passed to `preferred_language`. Reading storage can throw on a page opened from a file or with storage disabled. So I go through a small `Function` wrapping a try/catch, and treat a missing value as no choice. Choosing from the menu keeps the language and rewrites the address with `history.replaceState`, keeping any fragment. I rewrite it only if the address already named a language, so a plain address stays plain.

There are edge cases to handle. An old browser without `DecompressionStream` simply keeps the current words. The reader may pick a second language while the first is still unpacking. For that I track a wanted language, which can differ from the shown one, and show an arrival only if it is still wanted. A catalogue whose count differs from `kSources` is refused, since its texts would land on the wrong sources. Switching languages also resets the root element's font, because `font_families` now picks faces per script. The menu entry's own word is followed by " / Language" in every language but English, so a reader lost in an unfamiliar script still finds it.

Elsewhere, the worksheet menu has to gain the language items and relabel itself when a language is shown. I expose `on_language_shown` so it can hook in. `current_language` and `choose_language` serve the menu's radio items. The desktop side changes along the same lines: `use_language` takes a language and loads its `.qm` file, and the caption font picks Noto faces for those scripts. The Qt `language_word` there should match this one.

Tests should pin the precedence of link over storage over browser list. They should also cover `language_in_link` and `link_in_language` round-tripping with and without a fragment, and `preferred_language` over several tags. Finally, `translated` should return the source for Japanese, for missing texts, and for empty translations, and a catalogue with the wrong count must never be shown.